The CLI's argument layer reports bad command lines by throwing, and main catches two exception types to turn them into a message and an exit status. Everywhere else the project reports failure through returned values carrying an Error, so the CLI is the odd one out. Errors can escape unseen, and a subcommand's signature says nothing about how it fails. We want argument parsing and the typed option readers to return their failures as values, and subcommands to return success or an Error. The message text and exit statuses must stay exactly as they are today.

Right now Arguments::parse, required, integer, choice and number all funnel refusals through a [[noreturn]] refuse helper that throws UsageError. Command::run returns an int, and it throws CommandFailure when the work fails. runCommand wraps parse plus run in a try block. It catches UsageError to print "SUBCOMMAND: text (try halvorn-cli SUBCOMMAND --help)" with kExitUsage, and it catches CommandFailure to print the text with kExitFailure. The exceptions are plain structs, so nothing in the types tells a caller that these readers can fail. That is the mismatch with the rest of the code, which already uses Expected and Error from the model headers.

My plan is to keep refuse as the single point that builds a usage refusal, but have it return Unexpected<Error> built from a new usageError(text). An Error carries a code, and usageError tags it kUsage. That is how main tells a bad command line apart from failed work without needing a second exception type. The failed-work path gets a companion commandFailure(code, text), so the subcommand picks the real ErrorCode and main prints error.line(). Every refuse call site becomes "return refuse(...)". The messages themselves are unchanged, including the "takes a whole number from min to max, not ..." wording and the %g range in number.

I could leave main's try/catch in place and only convert the readers. That would leave two failure channels side by side, and the point is that the signature tells the truth. So Command::run becomes a function returning CommandResult, an alias for Expected<void, Error>. runCommand then becomes straight-line code. It parses, runs only when parsing succeeded, and otherwise carries the parse error forward as the result. After that it branches on ErrorCode::kUsage. The existing local helper in main that prints and returns kExitUsage is named usageError, which would clash with the new Error factory, so I rename it reportUsageError.

There are a few type details to watch. required used to return a const reference into the map. An Expected of a reference is awkward, so it returns Expected<std::string, Error> by value. The copy is cheap for an option value. In number, the success value is itself an optional. A bare std::nullopt or a bare double would be ambiguous or convert oddly, so I spell both returns as std::optional<double> explicitly. integer and choice still return the fallback when the option is absent, and that goes through the success side implicitly. In parse, the final required-option loop has to return early as well. It must no longer fall through into "return arguments".

Every caller of the readers now has to check the result and propagate it. That touches the shared ppqnOf helper, which becomes Expected, and each *_command.cpp run function. runAudition, for example, has to unwrap -o, --block and the optional --metronome level one at a time. Each subcommand that threw CommandFailure probably needs converting to return commandFailure with a suitable code. I still need to go through all of them, because an uncaught throw left behind would now just terminate the program. The header comments on Arguments and Command also need rewording so they no longer say "throws".

Tests should pin down that each refusal yields an Error with code kUsage and exactly today's message. That covers an unknown option, an option given twice, a missing value, a missing document, an extra positional, a missing required option, and out-of-range integer, choice and number values. An absent number should come back as a successful empty optional, and absent integer and choice options should come back as the fallback. End to end, exit codes 0, 1 and 2 and the printed lines must match the old behaviour, including the " --help" hint on usage errors only.